The sally-defence test for the town stage's autoplay battle relies on the computer steering blue's Zhao Feng to Red Fort by itself, on one chosen seed. That makes the test fragile. Red's archer captains now stay in their keeps, and on most seeds the battle is decided, or his path is blocked, before he ever strikes the fort. The test should reliably bring Zhao Feng to Red Fort's walls in the same way a player's right click on the fort would. That way red's sally, or the lack of one, is actually exercised.

The fixture currently checks that red keeps the sally defence mode, overrides kDefenceMode with the parameter, and then lets the computer play every side. It depends on kSeed = 4 to produce a battle where blue's general happens to reach Red Fort within kBlowWithin. Now that red's archers hold their keeps, that chance route no longer reliably produces the blow. Hunting for another lucky seed alone would be just as brittle as before.

Instead I locate Zhao Feng directly. I walk TheBattleMap->kingdomTable, skipping null kingdoms, and scan each kingdom's fieldUnits for the troop whose officer is named "Zhao Feng". I assert that he is found. I clear sideActive for his owner so the computer stops commanding blue and cannot overwrite the order. Then I issue NetCmd09(general, fort, 0), which I take to be the same command a right click on the fort gives, and I assert that it succeeds. Routing through the net command header keeps the test on the real player path rather than poking troop state by hand. The seed still matters, because other sides still play themselves. I move it to 9, where he gets through. The header comment and the seed comment need rewording to say blue is player-driven.

The test should still pin down that with defence mode 1 half the captains ride out one per step after the blow and return within the window. With the other mode, they stay inside. Failing to find the general, or the command being refused, should fail loudly at setup rather than time out later.